The virtual printer always identifies itself the same way when asked with GS I, whatever profile it was started with. Its reported maker and model name should follow the chosen --profile, so the real client's identification and profile matching can be exercised against profiles other than the default.

Today UseProfile looks up the profile by id. It copies the paper width when the profile has one, and sets noGraphics from whether the profile has NV graphics. The printer's PrinterOptions now carry a maker and a model name that the GS I handler answers for 66 and 67, and they default to "Stampa" and "Virtual Printer". Nothing ties those strings to the profile, so a run with --profile still reports the generic identity. The client's matching of a reported identity to a profile then can't be tested end to end.

The simplest fix is to copy p->vendor into printer.maker and p->name into printer.modelName inside UseProfile, next to the other fields it already sets. That needs no new option. Firmware, serial number and model ID keep their defaults, since a profile probably has no values for them. The --profile help text should also mention that the maker and name now come from the profile. A test should start the simulator with a profile, send GS I 66 and 67, and expect 5Fh, that profile's vendor or name, then 00h. It should also check that the client matches the answer back to the same profile.